Count labels in the UI read awkwardly when nothing is present: an empty list shows "0 items". When the count is zero, the label should read "No items" instead. Single and plural wording stays as it is ("1 item", "3 items").

The helper `counted` builds its text from the pattern "%1 %2%3". The first slot gets the raw count. The noun goes in the second, and an "s" is added unless the count is exactly 1. So zero turns into "0 items", which looks mechanical in a summary label. The fix belongs at this single formatting point. Doing it here means every caller that uses `counted` gets the friendlier wording without each one having to special-case empty collections.

I keep the same pattern and only change what goes in the first slot: "No" when the count is 0, otherwise `QString::number(count)`. Because all three slots become strings, I pass them in one multi-argument `arg` call rather than chaining an integer `arg` with a string one. Zero still takes the plural suffix, which gives "No items", and one stays singular. Negative counts aren't expected, and they would just print as numbers. A test should check "No items", "1 item" and "3 items". It is also worth looking for callers or existing tests that expect "0 …" text.